`coaxctl monitor` gives up at once if it is started while no adapter answers, for example because the adapter is not powered yet or its interface is not up yet. That makes it useless at boot or under a supervisor, even though it already waits through the same outages during a run. It should report once that nothing answers and keep trying until an adapter answers or the user presses Ctrl-C. A cause that cannot pass by itself, such as a misspelled interface, should still end it with an error. The JSON events also reuse "before" and "after" to mean different things in different events. Each key should have one meaning.

Today `runMonitor` calls `Session::open` once and, if it fails, returns `fail(failure)`. Only after a session exists does it install the interrupt handler and enter the polling loop. Inside that loop it already handles an adapter that stops answering: it emits one `no_answer` event, keeps polling, and emits `answering` when the adapter is back. So the tool is tolerant of outages during a run but not at startup. That asymmetry is the bug.

To retry opening, I need to tell passing causes from permanent ones. `Failure` only carries `error` and `hint`. I'll add a `mayPass` flag and set it where the cause can clear by itself: an interface that is down, a lost link, a timeout, a failed send, and a search over all interfaces that found nothing. A missing interface name stays fatal. The startup loop retries open while `mayPass` holds, emits `no_answer` only the first time, and sleeps for the poll interval between attempts. If interrupted during that sleep it returns `kExitOk`. I'm choosing this over a fixed retry count because the monitor runs until Ctrl-C anyway, and it mirrors how the run loop behaves.

For the sleep I'll use `sleepUnlessInterrupted`, so `catchInterrupt` has to move ahead of the open loop. The old comment about sleeping in short steps in this file goes; where that stepping sleep lives probably needs a quick check. Before a session exists, the only interface I know is `options.interface`, and it is empty when the user asked for a search. Emitting an empty string would be misleading, so `emit` writes null for an empty interface. Both the startup `no_answer` and the in-run one build their event through one small helper, so their text and `reason` stay identical.

The JSON schema is the other half. `Event` has `node`, `mac`, `before` and `after`. `after` holds a PHY rate for node_joined, the new coordinator for coordinator_moved, and the node count for start. `before` is either an old rate or an old coordinator. A consumer has to know the event to read a number. Since I'm already adding `reason` for `no_answer`, I'll split these into single-meaning keys, each null where it does not apply:
- `nodes`
- `link_up`
- `coordinator` and `previous_coordinator`
- `phy_rate_mbps` and `previous_phy_rate_mbps`

Link up and down events now carry `link_up`. The start event carries the node count, link state and coordinator. Coordinator_moved no longer sets `node` to `c.nodeId`, because the coordinator ids say everything. The text output is unchanged. This breaks consumers of `before`/`after`, so the existing end-to-end test that reads `after` on rate_changed must switch to `phy_rate_mbps`.

The new test should start the monitor in JSON mode against a cable with no simulator. It then starts the simulator about a second later and stops the monitor with SIGINT. It should check:
- exit status 0 and exactly two lines;
- the first line is `no_answer`, with the host interface and the reason "no adapter answered on" plus that interface;
- the second line is `start`, with three nodes, `link_up` true and coordinator 1.

Exactly two lines also pins that the startup notice is not repeated on every retry. The same test should run the monitor against a nonexistent interface and expect exit status 1 and the "there is no network interface named" message. That keeps permanent causes fatal.